The calendar export of the table command writes good days and major and minor periods, but it leaves out high and low waters, even though the program already knows tide stations near a place. When users ask for tides, the exported calendar should carry each day's high and low waters from the nearest station. Each entry should start at the minute the tide table prints, show the height with its units and carry the "Not for navigation" warning. If no station is near enough, the other entries should still be written and a note should go to standard error.

Right now CollectCalendarEvents takes the month tables, the location record and the CalendarOptions, and for each day row it adds the good-day entry and then the major and minor periods. It has no way to receive tides. I'll add a small CalendarTides value that holds the station line, the units symbol and the events already placed on the place's clock. The function takes it as an optional pointer that defaults to nullptr, so existing callers keep working. Tide entries appear only when options.tides is set and waters is given. Computing the tides inside this header would drag the tide database into the calendar code, and the command layer already has to choose a station and report when none is found.

The events come sorted by date, so one iterator can walk alongside the day rows: skip dates before the row, then emit the ones on the row's date. Events on dates outside the tables simply never match. Each entry lasts one minute and starts at the UTC instant rounded to the nearest minute, the way the table rounds it, with negative seconds handled. The UID holds "high" or "low" plus the hhmm time. The ICS writer and the stream writer need the same optional pointer. A test should check that nothing appears without options.tides, that 17:40:31 rounds to 17:41, that summaries and UIDs are right, and that events from other months are dropped.